Validation reports have two gaps. A check that cannot run on this system, such as the leak check where heap use cannot be measured, comes out as an ordinary skip. A strict run therefore passes even though nothing was proven, and the JSON output does not separate "could not run here" from "does not apply". The other gap is crashes: the report gives only a summary line, so the crashed thread's stack and the calls that came before the crash are lost. A strict run should fail a check that could not run, say why, and flag it in JSON. Crash reports should show the stack and recent calls in the text, JSON and JUnit reports.

Right now warningsFail changes only passing outcomes that carry warnings, and it changes them to failures. It returns early for anything that is not Result::Pass. So a skip is left alone whatever its cause. That is right for a check that does not apply, such as a GUI check on a module with no GUI side. It is wrong for a check that wanted to run and could not. The outcome now has a couldNotRun flag, which the child reports and outcomeOf copies onto skips. I can branch on that flag ahead of the existing guard.

For a skip where couldNotRun is set, I will make it Fail and set failedOnWarnings. I will also put a new first detail in front: "the check could not run here", with a note that --strict fails such runs. The original reason moves to the second line, so formatOutcome prints it indented under the headline. I also append " --strict" to the reproduce command when there is one, so rerunning it gives the same failure. I return right after that, so the warnings path never sees the outcome. Skips without the flag fall through to the existing guard and stay skipped. In validationJson I emit couldNotRun only when it is true, so current consumers see no new key on ordinary outcomes.

For crashes, the outcome now carries frames, innermost first, and lastCalls, oldest first. The text report and the JUnit failure body should both show them, so I will write one helper, crashStack, in an anonymous namespace. It takes an indent string. The text form uses the six-space detail indent, and JUnit uses none, since xmlText escapes the body. The helper adds a section only when its list is non-empty. Non-crash outcomes print exactly as they do today. In formatOutcome the stack goes after the details and before the reproduce line, which leaves the reproduce line last unless verbose error output follows it. In JSON the frames and lastCalls become arrays inside the existing crashed block, each string passed through bytesToUtf8 like the other byte fields there. I chose arrays over one joined string so tools can index individual frames.

One edge case: a crashed outcome with no frames still gets empty arrays in JSON. That is consistent for consumers. The frame count is capped where the child's frames are read, not here.

Tests should pin down the following. A could-not-run skip formats as a plain SKIP line before strict. After warningsFail it starts with "FAIL  leaks: the check could not run here" and still shows the original reason indented. An inapplicable skip stays Skip. The JSON has couldNotRun set to true. For a crash, the exact text block of numbered frames, then last calls, then reproduce, and the frames and calls in both JSON and JUnit.